The program's entry point does nothing: it returns at once, so the icon editor "tsubu" never opens a window. It should start the editor. A path given on the command line should open that file. Japanese text should render with Japanese glyph shapes rather than Chinese ones.

Today main is a stub that returns 0, so nothing ever reaches the editor window class FrmMain. I need a QApplication with the application and desktop-file names set to "tsubu", so the window manager can match the desktop entry. I then build FrmMain, call its Form_Load before show, and hand control to exec. Form_Load takes one command-line string, so I drop the program name from the arguments and join the rest with spaces. A path split by the shell on spaces then comes back as one string. An empty argument list gives an empty string, which Form_Load treats as "nothing to open".

For the font, a single family lets fontconfig fall back to whatever CJK face it likes, and that is often a Chinese one. Instead I set an explicit family list: Meiryo where installed, then Noto Sans CJK JP and the IPA gothics. The point size is 9.17. A test should check that a quoted path with spaces reaches Form_Load intact and that no argument opens nothing.